The editor open/close benchmark puts each host-visible timing beside a raw baseline that reads or writes only one row. A task spans more than that, so the comparison is misleading. The open baseline should read the task's actual rows by key. The OK-to-closed baseline should time saving the task alone, without the editor around it. Then the numbers show what the editor itself adds.

Today Raw_EditTaskToFirstPage calls bench::RawRowRead and Raw_OkToEditorClosed calls bench::RawRowWrite. Neither receives the store, so they probably touch one generic row no matter what a task holds. The per-call store benchmark is moving to bench::RawItemRead and bench::RawItemWrite, which take the task or appointment store. For the open, I reuse RawItemRead with PimStores::Get().Tasks(), so both benchmark files agree on what "the raw read of a task" means. For OK, I could call RawItemWrite(…, Tasks(), true), but I don't. The question here is how much of OK-to-closed is the editor and how much is the save it can't avoid. So the honest floor is CPIMTask::Save itself, not a hand-written SQLite transaction.

Each iteration picks a random task oid from a fixed-seed mt19937(9), so runs are repeatable. It builds a fresh CPIMTask and loads it with the shared ItemContext while timing is paused. Save is timed, wrapped in DoNotOptimize, and so is the task's destruction at the end of the iteration. Picking randomly spreads the writes instead of hammering one cached row. Pausing around the load keeps it out of the figure. This needs the store/CPIMTask.h include, and the header comment must describe the new baselines. The thing to pin down is that the timed region covers only the save. The pause/resume overhead per iteration is worth keeping in mind when reading small numbers.